The terminal front end can show message boxes and the open dialog, but a form shown modally gets no terminal presentation. We want it drawn over the current dialog, with its own focus, keys and key help, until it closes. The window helpers also need to draw onto more than the live screen.

Right now TModalHost hands out a TScreen, and DrawWindow and DrawField take a TScreen&. That ties every modal drawing path to the concrete terminal screen. To run a modal form, I want to reuse the dialog machinery: TDialogFocus, TDialogView and TDialogKeys on the form, driven through Modal(). So the drawing helpers should work against the canvas abstraction instead. DrawWindow starts with Whole, Fill and Frame, and RunMessageBox only needs the host's drawing surface. I will change Screen() to return TCanvas& and make DrawWindow and DrawField take TCanvas&. In the header, Canvas.h replaces Screen.h. The session's screen_ presumably already is a TCanvas, which still needs a check.

Beyond this header, the session registers a modal presenter through TCustomForm::SetModalPresenter and clears it on exit. It also passes itself as host to TDialogKeys, so nested dialogs can open. RunModalForm has an edge case: if Activate closes the form at once, it returns without opening a window. Resize keys and views that do not fit must not reach the form's keys. Tests should check that a modal form takes keys until it closes, that its help line shows up, and that message boxes still draw.